Listing events today describe only fields: each word or long a writer puts out in listing mode arrives at the sink as its own field, with its bytes and label. A viewer built on the sink cannot tell what an item means as a whole. It sees a BString as a length word plus character bytes, a date-time as three loose words, and a terminal value as a type code plus a separate value. I want every item with a meaning to reach the sink once, as one value over all its bytes. The value should carry its kind: boolean, number, real, text or date-time. The plain text listing must not change.

In listing mode the writers report through PutWord, PutLong and ListField. Each call gives the sink a field with the value it was given, its bytes and its label. Nothing reports the item those fields make up. A sink can reassemble a long or a real from its field, but not a BString, whose length word, characters and pad byte arrive separately. It also cannot reassemble an RTime, which is three cardinals, or a terminal value, whose type code decides how the following bytes read. So I will add a value event beside the field events. The sink interface gets a Value hook with an empty default, so existing sinks and the text rendering see nothing new.

For single-field writers the value comes from the writer itself. It records m_lByteOffset before writing, and the width is the offset afterwards minus that start. A small helper, ListedValue, fills the record, trims the label and copies the time-stamp flag. It returns at once when no sink wants values, so data mode and plain text listing pay only a check. WriteBoolean reports 1 or 0 with the text "true" or "false". WriteLongInt and WriteLongCard report numbers. WriteReal reports the real itself after ListField, because the listing's field shows the real truncated to an integer.

Composite writers are the hard part, since they call the simple writers. Letting each inner writer tell its own value would give a BString a value for its length word and another for its characters. A shared listing-state counter, InnerValues, solves this. While one lives, ValuesWanted is false, so the inner writers stay quiet, and the outer writer tells one value over the whole span. I prefer this to giving every writer an extra flag parameter, which would touch every signature and caller. WriteBString wraps its cardinal and WriteString in InnerValues and then tells a text value over the length word, characters and pad. For text I cut the string at the first zero byte, but report the declared length.

WriteTerminalValue reads one way for fields and another for the value. I will move its switch into a free helper, WriteTerminalFields, that takes the io. The public method then calls the helper directly when no values are wanted, or wraps it in InnerValues and afterwards reports one value of the kind the code names. The value's own switch mirrors the writer's switch. String length is clamped to kTerminalStringMax in the same way, and an unknown code gives the code alone as a number labelled "TypeInfo". ListedValue takes its width from m_lByteOffset, so while telling the value I set the offset to the end of the span and restore it afterwards. WriteRTime tells one dateTime value labelled "Date" over its three words. Its text comes from unpacking the packed words, so the value shows what the file holds, to the millisecond. The TimeStampScope is still alive at that point, so the value is marked as a time stamp.

Other places need matching work. The events layer needs ValuesWanted, Value, TextValue and DateTimeText. CodeListing's date block should tell its three words as one value too, since it lists them itself rather than through WriteRTime. WriteInteger and WriteCardinal probably need the same treatment, which I still have to check.

The tests should pin down offset, width, kind, label, value, declared length and the time-stamp flag for each value. They need a BString of odd length whose width covers the length word and pad byte, and terminal values of each code whose width includes the type code. They must show each item told exactly once, and data mode telling nothing. The existing field test should keep passing unchanged, so I will move its case loop into a shared helper.